Each scene test file declares its own local button constants as aliases of InputManager values, and the names differ from file to file: kCancel, kDecide and kBack all mean the same two buttons. Tests should use one shared set of button names so they read consistently across the suite.

In this file the story-flow fixture defines kShot and kCancel locally. kCancel is InputManager::kExWeapon. The roll-skip helper presses kCancel until the sub-state reaches the roll, then presses it once more. Other scene test files define the same buttons under other names, such as kDecide and kBack. That duplication lets the names drift. I want the button names to live once in the scene_test namespace: kShot, and kEx for the ex-weapon button. Each file then pulls them in with a single using-directive instead of per-name using-declarations.

Here that means dropping both local constants and replacing kCancel with kEx in the two Frame calls. I also remove the scene_test:: qualifier from SceneRig. A local kShot left in place would hide the namespace one, so it has to go. The same rename runs through the ending, story and menu tests, where kDecide becomes kShot and kBack and kCancel become kEx. The input sequences stay the same, so the existing tests should keep passing unchanged. They are the check here.